The attribute manager tool panel has no tool bar. It needs one with buttons for changing only folder attributes, only file attributes or all attributes, plus Up, a View drop-down, Refresh and selected-item info. Separators should group them, and each button should carry its hint, so the panel can be driven the way users expect.

This header of shared control builders already declares helpers like MakeCheckBox and MakeReadOnlyEdit. Each one creates a skinned control under an owner, names it and places it, so forms are built in code without repeating the setup. Nothing like that exists for tool bar buttons yet. Adding the attribute manager's bar by hand would mean, for every button, creating an fw::TToolButton, setting its name, text, hint and visibility, and attaching it to the bar. I want two builders here, matching the existing style. One builds a caption-and-hint button with no image and an optional visible flag that defaults to true. The other builds a separator with tbsSeparator style. Both attach to the end of the bar through SetToolBar, so the order of calls sets the button order. The header needs skin/controls/tool_bar.h for TkToolBar.

The View button is a drop-down, and these helpers do not set that style. The form code can change the style on the returned button. A test should pin the button count and, for each button in order, its name, hint and style, including the two separators with empty hints.